The master receiver does not guard against records that arrive damaged. A record whose CRC fails should not overwrite what is stored for its balancer. It should be counted against that balancer and still hold its place in the chain. An info list with a damaged record should not count as complete, so it gets asked for again. A measurement with a bad CRC must leave the last good value in place. Per-balancer health, meaning CRC errors, missed answers and where the ring stops answering, should be tracked so users can tell live, trustworthy values from garbage.

As I understand the receiver, it walks a chain of fixed-size records after a frame header and copies each one into state.tables by balancer id. Nothing should change about how it steps from record to record. A record's position is what ties it to a balancer, so a damaged record must still advance the count. That is why numCells has to come out as 3 even though record 2 is bad. What changes is that each record's CRC is checked before it is copied. On a failure nothing is stored, the error is counted both in health.crcErrors and in health.balancers[id].crcErrors, and for an info list balancersInfo stays false so the list is requested again.

I am keeping the counting inside the receiver rather than leaving it to a higher layer. The health numbers feed the UI: the cell table's tooltips, the staleness greying, and the status bar's "no answer after balancer N" text. Those need the per-balancer breakdown, and only the receiver knows which slot a bad record sat in. The same pass can tell a record a balancer left unfilled from one it answered. That gives missedAnswers and noAnswerAfter, the last balancer that did answer.

The test has to pin down several things. For the info list, a corrupted record leaves balInfo[2].id at zero while record 3 is still stored. For measurements, a chain where balancer 3's record comes back without its answered flag counts one missed answer and sets noAnswerAfter to 2. A measurement whose payload byte is flipped must not replace the earlier 3300 mV with 4900. The global crcErrors should reach 2, for the damaged info record and the damaged measurement. The responder side probably needs the same check for calibration records.